This tool's report lines show raw record fields with its own escaping routine, a copy of the one the field-parsing code uses. The copies already differ: this one never caps long fields. Report text should look the same everywhere and be kept in one place.

Here, Shown(const char*, size_t) works out a length n and drops trailing spaces. It then quotes the bytes itself, writing anything outside 0x20..0x7E as \xNN, with no length cap. The field-parsing code has a Shown(string_view) with the same escaping, but it stops after 40 bytes and appends "...". That function sits in an anonymous namespace, so this file cannot reach it, which is probably how the copy came about. Rather than keep the two in step by hand, I'll move that function out of the anonymous namespace into disctool and declare it in field_parsing.h. The local wrapper keeps only its own job, finding and trimming the field, and passes a string_view of the first n bytes. I'll call it as disctool::Shown so the name doesn't resolve back to the local overload.

One edge case changes output on purpose: fields over 40 bytes are now cut and end in "...". An all-space field still shows as "". Tests should check control bytes as \xNN, trailing spaces trimmed, and the 40-byte cap with the ellipsis.